When a frame's working chroma planes cannot be allocated, for example because the frame dimensions are enormous, the encoder should stop with the fatal error text "malloc failed" exactly, with no line end of its own. Today these per-frame planes go through the same failure path as the start-up allocations, whose report is probably worded or terminated differently. Callers and tests need this exact message.

Right now set_up_work_planes computes full as enc.width times enc.height in std::size_t and fills full_cb_storage and full_cr_storage with make_zeroed<uint8_t>(full). For chroma_format 1 it also fills the half planes with full / 2. Whatever make_zeroed does on failure is tuned for the start-up allocations, and I want those left alone. So I won't change make_zeroed. Instead I'll add a small local helper, work_plane, that calls std::calloc, calls fatal_error("malloc failed") when it gets null, and wraps the pointer in zeroed_array<uint8_t>. That means including <cstdlib>. I still need to check that zeroed_array releases memory in a way that matches calloc; if its deleter is not free-compatible, the wrapper is wrong. A size of zero becomes one byte, so a null return always means failure and never an empty request. Since calloc already zeroes memory, the planes stay zeroed as before.

For the test I'll configure a normal 16 by 16 setup, then force enc.width and enc.height to 1 << 30, which gives planes of 2^60 bytes that calloc cannot satisfy. I'll call load_source_frame with a file name that is never opened and expect fatal_message to equal "malloc failed". That probably relies on the work planes being set up before the file is touched, which I should confirm.